Running an analysis on a whole class (Triangle, Path Search, PFNET) today blocks the main window for the full length of the run. The window only repaints the progress bar now and then under a busy cursor, and there is no way to stop a long run short of killing the program. The run should go on in the background while the window stays responsive, and the user should be able to cancel it. A cancelled or failed run must leave the previous results, result box and progress bar as they were. While a run is going, nothing should load a file or start another run.

Right now runCommand calls runAnalysis directly on context_.state on the GUI thread, inside a BusyCursor. The progress callback sets the bar and forces a repaint every 50 ms through a QElapsedTimer, because the loop never yields. When the call fails, it restores the bar value it saved and shows the error. When it succeeds, it sets the result text, fills the bar, records runName and runMethod, and calls classChanged. Everything happens in one synchronous call, which is why the window freezes and why cancelling is impossible.

I want to move the run onto a worker owned by the window, an AnalysisRunner created in the constructor and wired up in connectRunner. runCommand then only checks runnability, builds the options, and saves what the finish step needs: progressBefore_, pendingRunName_ and pendingRunMethod_. Those have to be members now, because the result comes back later through onRunFinished or onRunStopped instead of being a local. For the worker to read the class without racing against a load, the data has to be shared and immutable. That is why the other files switch to context_.classData and a shared RunResults, and why onRunFinished takes a shared_ptr to const results. A tighter repaint loop would not give cancellation, so I am not going that way.

Edge cases need care. A second F4 while one run is going must do nothing, so runCommand returns early when running() is true. setRunning(bool) disables loading and the other run commands and shows a cancel button (cancelRun_). A stopped run restores progressBefore_ and shows its message. closeEvent must cancel the run and wait for it before the windows close. classChanged gets a note argument, so that an open student window still showing older reports can say so without overwriting a note it already has. A runEnded signal, emitted however the run ends, lets tests and callers wait on it.

Tests should trigger a run and wait for it, then compare the text with the engine's own output and check that the bar reaches 1000. A cancelled run must leave the earlier results, the box and the bar untouched, and loads and runs must be refused while it is still going.